When saving a stock sheet is refused because the stored record changed elsewhere and the stock can't be merged, the sheet's movements are already in the journals but never reach the stored stock. Journals and stock then disagree. A refused save should still bring those movements into the stored record and warn the user.

Today save() compares the stored record with what the sheet last showed. When they differ and merge gives nothing, it closes the file, reports the record as changed elsewhere and returns Failed. Nothing is written. For the warehouse sheet that loses the stock change from movements that are already journaled. I'll add a second callback of the same shape as merge, so I'm factoring out a Reconcile alias, plus keep and a keptText for the warning. Under the same exclusive lock, keep can give a record to write even though the save is refused. The rewrite, showRecord and the notice happen only when keep returns something. Otherwise the old report stays.

save() still returns Failed, because the sheet as edited was not saved. It shows the kept record so a retry does not add the movements twice. TfrmMagazzino wires in stock::keepMovements and its text. Tests should pin down several cases. A refused save must write stored stock plus this sheet's delta. The sheet must then show that record and the warning must appear. When keep yields nothing, the original failure path must be unchanged.